In the accrual section, the unit picker beside each formula amount always offers "hrs." and "mins.", even when the amount is 1. That leaves "1 hrs." on screen instead of the "1 hr." the record actually stores. The unit text should follow the amount: singular for 1, plural otherwise. It should update as the user types.

Also, starting a new employee leaves the previous employee's balances table and its caption visible. That is misleading, and both should be blanked.

The formula grid builds each unit combo with the fixed items "hrs." and "mins.", and nothing ever changes them. So an amount of 1 shows a plural label that does not match the stored wording. I'll connect each amount field's textChanged to a static helper, showUnitsFor. It rewrites the text of both items, at kHoursItem and kMinutesItem, using formulaUnitText for the typed amount. Because I only change item text, the selected index survives and no signal juggling is needed. This also covers amounts that setFormulaFields loads, since setText emits textChanged.

Separately, the caption and table clearing lives only in showEmployee's invalid-slot branch, so a direct call to clearForNew leaves stale balances. I'll move that clearing into clearForNew. showEmployee already calls clearForNew in that branch, so it keeps its behaviour.

The test should check three things. First, a stored "1" amount shows "hr.". Second, typing 1 then 40 flips the unit between "hr." and "hrs.". Third, clearForNew blanks the table cells and the result caption. Before checking the blank case, it should select another employee again.